The menu bar is mirrored from the menu model through a listener, but nothing checks that every kind of change actually reaches that listener. If some rule or setter ever changes item state quietly, the visible menus drift from the model and the user sees items wrongly enabled, hidden or ticked. I want a unit test that covers each rule and each single-item change and requires at least one notification. It should also require that reads and changes which alter nothing stay silent, so the mirror is not rebuilt for nothing.

The menu model holds per-item state: enabled, visible, checked and caption. It changes that state through two kinds of entry point. The first is the rules, such as Menu_EnableSimulation, Menu_EnableFileItems, Menu_EnableLanguages, Menu_DisableAll, Menu_RestoreAll, Menu_UtilityOpened, Menu_StatisticsSwitch, Menu_StatisticsFailed, HideLabItems and TickLanguage. The second is the single setters ChooseLanguage, Toggle, SetEnabled, SetChecked and SetCaption. The menu bar copies the model's state whenever the listener fires. Any path that changes state without firing leaves the real menus stale. The existing mirror tests in the Qt suite can only catch that if some scenario happens to walk the silent path, so I want a direct guarantee at the model level.

I will use one table of named lambdas, each taking a fresh MenuModel, and loop over it. When a case fails, the stream message names the change, and adding a future rule means adding one row. A fresh model per row keeps earlier changes from masking later ones. It also means every row starts from the same defaults. Menu_RestoreAll and Menu_UtilityOpened get inputs with a nonzero first field, and the simulation rules get a zero one. The statistics rules take a flag string by reference, so that string must outlive the lambdas. The table needs std::function, which means adding the functional header.

I assert at least one notification, not exactly one. A rule may touch many items, and whether it notifies once or once per item is an implementation choice. The mirror only needs to hear about the change at all.

The opposite direction matters too. ChooseLanguage on the Serbian item, which I expect to be ticked already in a fresh model, should return false and change nothing. A plain Item lookup is a read. Neither should fire the listener, so the count after both must stay at zero. If a row turns out to change nothing from the defaults, it would fail spuriously, so I need to confirm each row really alters some state in a fresh model. The rows to confirm are file items off, languages off, disabling Help and unticking the status bar. Alongside this, a formatting pass touches the shell and the Qt test files, with no change in behaviour.